The inspect and dump command tests only look for a few substrings in the text and JSON output. Column layout, extra fields, ordering and formatting can drift without any test failing. I want these tests to check the whole output against a stored expected copy, so any change to what users see is caught and has to be reviewed deliberately.

Today ListsSectionsAndTheSummary runs inspect on resultContainer() twice, once as text and once as JSON. It then checks for a handful of fragments: "2 data sections", a couple of table rows, the result name, and a few JSON keys. The dump tests do the same for the channel table, the sample project and the instrument settings file. Anything outside those fragments is unverified, and the table assertions depend on exact column spacing, which makes them brittle and still incomplete.

I'll compare each full output against a stored golden file through a shared helper. It goes in core next to ManifestSamples and TestBytes so the inspect and dump tests can both use it. The inspect case gets inspect.txt and inspect.json. The dump cases get dump-channels.txt/.json, dump-project.json and dump-settings.json. The golden files have to be created alongside the helper.

Whole-output comparison brings in one hidden dependency. The summary's model form prints its timestamp in local time, so the golden would differ between machines. I'll set TZ to UTC with setenv and call tzset before producing the output, which needs cstdlib and ctime. That fixed timezone stays set for the rest of the test process, which is probably fine but worth keeping in mind.

The tests should pin the exact text and JSON output. The smaller probes, like the status dump containing "12" and the cursor list not throwing, stay as they are.